The diagnostics namespace is named with the abbreviation `diag`, which reads cryptically next to the project's other spelled-out namespaces. Rename it to `diagnostics` so that logging categories and trace calls read clearly at every call site, including in the speech dispatcher loader.

This file lazily opens libspeechd with dlopen and resolves symbols through the `find` helper. It logs to the speech category under the old name: `qCWarning(diag::speech, ...)` when a symbol is missing and `qCInfo(diag::speech, ...)` when the library cannot be opened. The category and `trace` live in `nv::diag`. Once that namespace becomes `nv::diagnostics`, every reference has to follow, or the code no longer compiles. I could add a namespace alias `diag = diagnostics` and leave callers alone, but that keeps two names for one thing, so I am doing a straight rename instead.

In this file only the category qualifier changes. The message texts, the dlerror fallback and the nullptr return all stay as they are. The same rename reaches the speechd utterance, flite, pulse, wav and audio-target code, the agent code and the trace writer itself. The agent code also moves from `nv::core` to `nv::readout`, and its callers still need checking. The header that declares the categories probably needs the rename too. The test here is mainly that the whole tree builds. It is also worth checking that the log category names seen at runtime stay the same, since filters depend on them.